When a station serves an HLS master playlist, the reader takes the first variant it lists, whatever its bitrate. Many stations list their lowest-quality stream first, so listeners get the worst sound the station offers. The player should follow the variant with the highest declared BANDWIDTH, and keep the first of any that tie. Reading the attribute has to be exact: AVERAGE-BANDWIDTH, or text inside a quoted value such as CODECS, must not count as BANDWIDTH. A variant whose address does not resolve should be passed over in favour of one that does.

Today readMediaPlaylist treats any line that starts with "#EXT-X-STREAM-INF" as the start of a variant. It sets variantNext, and the next non-comment line becomes list.variant only while list.variant is still empty. The first variant always wins. Its attributes are never read. If resolveAddress returns nothing for that line, variant stays empty, and a later variant can fill it only by accident. I want to pick by bandwidth instead. I'll remember the bandwidth of the most recent STREAM-INF. When its URI line comes, I'll take it if it beats the best seen so far, or if nothing has been taken yet. Using a strict greater-than keeps the first of equals. A variant with no readable BANDWIDTH scores -1, so it is taken only as a fallback and loses to any real figure.

Parsing needs care. A naive search for "BANDWIDTH=" would match inside AVERAGE-BANDWIDTH, and also inside a quoted CODECS value that contains commas or even the literal text. So I'll walk the attribute list as NAME=value pairs. When a value starts with a quote, I'll skip to the closing quote before looking for the next comma. I'll compare the whole name exactly and parse the value with from_chars, rejecting negatives and anything that fails. I'll also require the colon in the "#EXT-X-STREAM-INF:" prefix, so value() strips the right text. If a resolved address is empty I'll skip that variant without touching bestBandwidth, so a later resolvable one can still win. The helper uses std::min and std::from_chars, so the includes for <algorithm> and <charconv> probably need a look.

The master-playlist test should list several variants. It needs a low one whose CODECS value is quoted and holds a comma, and one with a large AVERAGE-BANDWIDTH but a moderate BANDWIDTH. It needs one with a moderate real bandwidth but an unresolvable address and a larger BANDWIDTH figure inside quotes, plus a later variant that ties the best. The test should expect the first of the tied best and confirm that no segments are read.